The molecule input reader is too picky in some places and too lenient in others. It refuses lower-case element symbols and atomic numbers, Fortran "D" exponents, a UTF-8 byte-order mark, common unit spellings and basis names like "STO-3G" or "sto3g". Yet it quietly reads "banana" as charge 0, treats an unknown unit as bohr with only a notice, and accepts zero atoms. It also loads the whole file, binary or not. Files written by other programs should read as intended. Anything else should stop with an error that names the file, the line, what was expected and what was found.

Today the reader loads every line of the file into a vector up front and then walks the header. The second line is read with atoi into `aux_value`, so any text becomes some integer and "banana" becomes 0. The unit line accepts only "angstrom" or "bohr" in any letter case. Every other word, including "au", "angstroms" and an empty value, gives a one-line notice on standard error and coordinates taken as bohr. The atom count may be zero, which gives an empty molecule. The basis name is only checked when the first atom is built, so a file with no atoms and a bad basis passes. Element symbols must match exactly, so "h" is refused.

The cause is that every field uses either the loosest parse or the strictest one, with nothing designed in between. I want one rule for each field: accept the spellings other programs really write, and refuse everything else through `refuse_input_line`, with the file, the line and the text found. I will not keep the "taken as bohr" fallback and just add more words to it. A silent factor of 1.89 in every coordinate is worse than a refusal, so an unknown unit now stops the run, and the message lists the accepted words. The same reasoning makes zero or negative atom counts an error ("one or more"). The charge becomes a strict whole number named `charge`, with an optional sign and leading zeros. It refuses "1.0", "+-1", "0x1", "1 e", an empty value and anything that overflows, such as "99999999999".

The unit words are angstrom, angstroms, ang, angs, and å in both cases plus the Ångström sign. For bohr they are bohr, bohrs, au, a.u. and nothing. "a", "a.u" without the final dot, "angstrom2" and "bohr radii" are refused. Element fields take symbols in any case and atomic numbers 1 to 10 with leading zeros, but not "+1" or "11". Coordinates take D or d as the exponent letter. "1.0D" and "D1" must still fail. Basis names match in any case, with or without the hyphen, and are checked on line 1. To keep the exit status and the first line of the message that scripts may rely on, the unknown-basis failure still uses `exit_status::unknown_basis` and starts with "Unrecognized basis set". The located error follows on the next line, listing sto-3g and sto-6g.

For the file itself I will stream lines instead of slurping it. Only the 4 + N lines the format needs get read, so a long or binary tail is never touched. A NUL byte is refused as "not a text file?" on the line where it appears, and a line over the byte limit is refused as "a longer line". A byte-order mark is stripped only at the very start of line 1. Elsewhere it stays in the field, and the found text shows it with escapes such as \xef, as it shows other control or non-UTF-8 bytes.

One old case changes meaning. A file holding just "\n" used to fail at line 2 with end of file. Now its empty first line is an empty basis name, refused on line 1, so I drop that case from the malformed table and add "" to the unknown-basis names. The message about the second header line now says "the molecular charge" instead of "an integer". The element message gains "or an atomic number 1 to 10", and the xyz reader shares that wording. The integration tests lose the furlong notice test, the basis test must match the two-line message, and `header` probably needs a charge argument.

The tests should pin the accepted unit words with their scale and an empty stderr, and each refused unit word with the full message. They should cover accepted and refused charge texts, including `electron_count`, atom counts 0 and -1, and atom lines with case, number and D forms plus a leading mark. They should check that a 3 MiB binary tail after the last atom is ignored, and that NUL and overlong lines are refused with the right line numbers. Finally, they should pin basis-name normalisation and the combined unknown-basis message.